The settings store's free functions (LoadSetting, StoreSetting, EraseSetting, StoreSettings and LoadSection) are named in upper camel case. Most of the other free functions around them, such as indentUnitFor, parseBool and emptyText, start with a lowercase letter. Callers therefore read inconsistently, and anyone writing new code has to remember which style each helper uses. The store's functions should take the lowercase-first naming the rest of the code uses. Every caller, including the typed setting keys, the tests and the small command-line test helper, should keep working with exactly the same behaviour.

The typed keys in this file wrap the store's entry points. BoolKey, IntKey, TextKey and TwipsKey turn their section and key into QLatin1String and call LoadSetting, StoreSetting or EraseSetting. On load BoolKey and IntKey parse the returned text and fall back to the default. These are the only odd ones out: the parse and format helpers beside them (parseBool, parseInt, parseTwips, boolText, twipsText) already start lowercase. Nothing is broken, so this is purely about naming consistency.

I'm renaming the five declarations in the store header and their definitions, and changing nothing else about them. The signatures, the header comments and the bodies (readFile/findEntry, and modify with setEntry or eraseEntry) all stay as they are. The bodies of the typed key methods stay the same too; only the called name changes. I could leave thin forwarding wrappers under the old names for a transition period. But the functions are declared in a header with no namespace of their own, and keeping both spellings would defeat the goal. Updating every call site is better, so the build itself shows me anything I missed.

Besides this file, the callers that need updating are the settings tests, the applet-viewer dialog tests, and the small helper program with its store, load and fill commands. A project-wide search for the old names should confirm no other caller remains, for example the recent-files code that probably uses LoadSection and StoreSettings. No new test is needed. The existing tests on case-insensitive names, round-trips of odd values, key ordering in loadSection, and erasing a missing key leaving the file byte-identical already cover behaviour. What matters is that they all still pass with the new names.